The check that refuses field text the line format cannot store (TABs, "~" before "~" or a line break, control characters other than CR and LF) lives only in the dialog reader and works on Qt strings. It should apply to the exact bytes written. Core code should be able to use it too, with a test that anything it accepts reads back unchanged.

Today DialogTextReader::CheckLineForm walks the QString before FromQt converts it. It flags a TAB, a control character below 0x20 other than CR and LF, or a "~" followed by "~", CR or LF. The rules really belong to the line format that oToken writes. Checking Qt characters before conversion means judging something other than the bytes that end up in the record. So I am moving the check beside oToken::WriteLine as a function over a std::string_view. It returns the kind of fault plus the offending character, so the dialog can still word each message. For the control message it formats the character as U+ code from the byte cast to unsigned char. The comparison against 0x20 also needs that cast, or signed high bytes such as 0xE1 would count as control characters.

Line and Memo now convert first and check the bytes. CheckLineForm takes a std::string, and the header needs that change too. A "~" at the very end of the text sees '\0' as the next character and passes. The test should cover the fixed cases, including the Ctrl-Z character, plus a seeded random run. Random text that passes, with its breaks written as CR LF, must survive WriteLine and Parse unchanged. The dialog test's single-shot lambda can fire in a later test when no box appears, so it gets a QTimer owned by the helper.